A streaming JPEG preview can only show a picture once it is fully decoded. The preview should show a picture while it is still arriving, scaled to the view, so slow or large downloads give early visual feedback. That needs the decoding side to know how many rows of the current picture are ready.

Today ReadRowsStep hands each batch to dec.writer.PutRows under DjprivMutex and bumps the front record's revision. ReadHeaderStep swaps front and back and reinitialises the writer. Neither one keeps a count of decoded rows that the preview can read. The feeding code in the preview runs on the decoding thread right after JpegStreamFeed. To reduce a partial picture, it needs the row count for the front record. Asking the writer from there would mean reaching into the decoder's internals. So I keep a rowsDone field in the context. It is written only by the decoding thread, which also reads it, so no lock is needed.

After each PutRows I set rowsDone from dec.writer.rowCounter(), and when the header swap starts a new picture I reset it to 0. Without that reset, the new front record would briefly be scaled with the old picture's count. The preview class then feeds the front record and rowsDone to its reduction after each feed. It also exposes the view size control and the latest frame. A test should check that the count only grows within one picture and returns to zero when the next header is read.